The editor window builds its About box text by hand, duplicating what the words layer in this file already produces. The window should show this file's title and text instead. This file's text-building code should also match the project's formatter layout, so the unified path stays clean.

WindowWords::AboutText already builds the About text. It joins the translated "Programmed by: ", "Offsets by: " and "Bugtestor: " labels, each followed by kTeam. Then come a blank line, kWebAddress and kEmailAddress, separated by newlines. The window currently builds the same message itself from a QStringList joined with '\n', using tr() for the labels. Since the window is going to call WindowWords for its title and text, this function becomes the single source. While touching it, I want its wrapping to match what the formatter produces, so the continuation now breaks after kWebAddress rather than before it. That is a layout change only. The sequence of operands, the separators and the "frmEditor" translation context all stay as they are.

I deliberately leave the text itself alone. Renaming "Bugtestor" or restructuring the concatenation would change what users and translators see, and would break catalog entries that probably already exist under the frmEditor context.

A test should pin AboutText to exactly the old window output. That means three label lines, an empty line, then the web address and the email address, with no trailing newline. It should also check that each label still goes through book_.Say, so translations apply.